Rendering a real value in E form with a scale factor of one sits on a hot path of formatted output, and it is slower than it should be on realistic data. Whether the last digits round up varies from value to value, and so does the sign, and the digits go through a scratch buffer before being copied into the field. I want this routine to cost less per value while producing exactly the same characters as today for every value, width, digit count, sign option and exponent range, including carries that raise the exponent and exponents above 99.

Today render_e_scale_one rounds the leading digits to `significant` places and then branches on the result. It folds the round-up and the carry test into one condition, `dropped >= cut / 2 && ++digits == powers_of_ten[significant]`. For random inputs, whether `dropped` reaches half of `cut` is close to a coin flip, so that branch mispredicts often. The sign goes through an if/else chain. The digits are formatted right-aligned into a 32-byte local `block`, then copied one at a time and by a 16-byte memcpy into the output. I want to make the data-dependent decisions arithmetic. I add the round-up as a 0 or 1, and keep a branch only for the rare carry to `powers_of_ten[significant]`. I write the sign character unconditionally and advance `p` by one only when the value is negative or `item.plus_sign` is set. If nothing is shown, the stray byte is overwritten by the digits.

For the digits, I drop the scratch block. I multiply `digits` by `powers_of_ten[16 - significant]` so they are left-aligned in 16 places. Then I write the two eight-digit halves straight into the output, one position to the right. I move the first digit in front and put '.' where it was. After that, `p` advances by `significant + 1`. The trailing zeros this leaves are overwritten by the exponent, or lie past the returned length. The product stays below 10^16, so the two halves hold it. As before, this relies on `significant` being at most 16 and on the field buffer having room for a full 16-digit write after the sign. The carry case still resets `digits` to `powers_of_ten[significant - 1]` and bumps the exponent. I also compute the exponent sign once and use it in both exponent branches. The exponent layout otherwise stays as it is.

Alongside this, the declarations of `exact_leading_digits` and `seventeen_digits` move out of the shared render header into their own leading-digits header, which that header includes. Callers probably need nothing else, but that is worth a check. A test should compare output against the current routine over many random doubles and every `significant` from 1 to 16. It should include rounding that carries into a new exponent, negative values, `plus_sign` both on and off, exponent zero, and magnitudes above 99 where the letter is dropped.